Opening a file of Linux's /proc or /sys for reading gives a handle today. The read then either waits for the kernel or, for /proc/kmsg, quietly takes messages away from the system's own log reader before it is refused. Under wine on Windows, these files look like ordinary empty files on the Z: drive and get opened too. Files the kernel makes as they are read should never be opened for reading at all. They should be reported as not found on both POSIX and Windows, so a read can neither hang nor consume someone else's data.

The present test for this, AFileWhoseReadWouldWaitIsRefusedAtOnce, opens /proc/kmsg with openRegularFile. It skips when that open fails, which it does unless run as root. It then reads in a loop on a thread and expects the last result to be OsError::Refused within five seconds. It skips on Windows altogether. So the accepted behaviour is that the open succeeds and the reads drain the log until one would wait. As the test's own comment admits, the messages read are taken from the log's queue. That is the real fault: by the time Refused comes back, data belonging to the system's log reader is gone. A file such as /proc/version, which never waits, is read like any other.

I want the refusal moved to the open, with NotFound, because to the caller such a file is simply not a file it can read. On Windows, openRegularFile already rejects anything that is not a disk file. After that check I add a test for the wine case. There a /proc file appears with a size of zero on a device that NtQueryVolumeInformationFile reports as FILE_DEVICE_VIRTUAL_DISK. Only the two together mark it. An empty file on a real disk keeps its disk device type and still opens, and no file the program legitimately reads lives on such a virtual disk. This needs winioctl.h and winternl.h. The POSIX open probably needs a matching check that recognises files on the proc and sys file systems before handing out a handle. That side still needs a look and the change there.

I considered keeping the read-side refusal and only making it fire sooner. It cannot undo the first read from /proc/kmsg, and it gives no protection for a reader that stops after one block. Refusing at open is the only place where nothing has been consumed yet.

The new test, FilesTheKernelMakesAsTheyAreReadAreNeverOpened, goes through the fixture's open helper and expects NotFound for /proc/kmsg and /proc/version. Off Windows it also checks /sys/kernel/uevent_seqnum. Under wine, only /proc can be told apart, so the sys file is left out there, and the paths are rewritten to Z: with backslashes. Each name is skipped when fs::exists, called with an error_code, says it is not there, so systems without one of them do not fail. It no longer depends on being root, because the open must fail whether or not permission would allow it. It also needs no thread, no atomics and no shared state, so the memory include goes. I must check that the header for std::replace is included.

The held-file test in ReplacingOpen also has to change. It currently calls readFile on the path while the NativeHolder is still alive. When the hold is a write lease, the test's own open of the file probably breaks the lease and waits on the holder. I put the holder, the InUse expectation, file.valid() and holder.kept() in an inner scope, and only read the contents back once the holder has gone. The permission reset stays after that read.

The tests should pin down three things. Kernel-made files give NotFound at open on both systems. Nothing is read from them on the way. A lease holder's hold is checked while it is held, not disturbed by the check itself.